The menu scene tests spell out target sizes as bare numbers: a 4096 square shadow map and a 1024 by 768 window. They break, or quietly test the wrong thing, whenever those sizes are defined elsewhere or changed. They also check only that a clear call happened, not which target it was meant for or at what size. The renderer is moving toward clears that need that information. I want the menu tests to follow the project's named sizes, and to confirm that the shadow pass's clear and the lit pass's clear each refer to the target just bound, at that target's size.

Today the menu scene tests compare the recorded service calls against literal strings. The shadow pass test looks up "viewport 0 0 4096 4096". The call-by-call test carries both that string and "viewport 0 0 1024 768" in its expected list. The lit pass test searches for the 1024 by 768 viewport again. A comment also describes the shadow target as "the 4096 target". The renderer already has names for these sizes: shadowMapSize for the main shadow map, and gameWindowWidth and gameWindowHeight for the window. The GL test setup and the screen-quad camera are being moved onto those names as well. The menu tests are the remaining place where the numbers are copied by hand.

The fix for the numbers is to build each viewport string from the named sizes. I'll add a small local helper, viewportOf(width, height), that produces "viewport 0 0 W H". All three tests can then use it, and the string format is written in one place. I'd rather not embed std::to_string expressions inline at each site. The expected vector in the call-by-call test is an initializer list, and a helper call sits there as naturally as a literal. I'll also reword the comment to say "the main shadow target" so it no longer names a size.

The second gap is clearing. The recorded "clear depth" and "clear color depth" strings show only which buffers were cleared, not which framebuffer or size the clear was for. The renderer's clear now takes the target and its dimensions; clearTarget is called with a framebuffer, width, height and the colour and depth flags. That matters because a partial clear has to know which target's written region it is clearing, even if something else was bound in between. The fake services are expected to record this in clearedTargets, and the test can check it directly. That recording probably belongs to the test fixture in another file, and I still need to look at how it's populated.

For the call-by-call test I'll assert exactly two cleared targets after the shadow and lit passes. The first should be framebuffer 41 with width shadowMapSize. The second should be framebuffer 0 with gameWindowWidth and gameWindowHeight. Using ASSERT_EQ on the count stops the test before it indexes a short vector. The shadow map is square, so its width alone pins its size, and the viewport string already carries both dimensions. Checking both window dimensions guards against a swapped width and height, which a square map could never reveal.

Some edge cases matter here. The test resets shadowFbo and shadowTexture to zero before building the expected list, yet the list keeps the literals 41 and 42. Those are the names the fixture gave the targets for this run, so the literals stay. Reading shadowFbo after the reset would give 0 and make the check meaningless. The clearedTargets checks use 41u and 0u for the same reason. Folding of draw runs through withDrawRunsFolded is unaffected, because only the viewport entries change form, not their position.

What the tests should pin down afterwards is this. The order of calls stays exactly as before, with viewport strings that track the named constants. Each clear is tied to the framebuffer bound just before it, and carries that target's dimensions. The lit pass still sets the window viewport, and binds the shadow texture on unit 7 before drawing mesh 1. If someone later changes shadowMapSize or the window size, these tests should keep passing without edits. If a clear is aimed at the wrong target, they should fail.